The data-protection test starts its helper program with its own spawn and wait code, waiting a fixed ten seconds for each run. That code is a copy of what other test folders also carry, each with its own time limits. On a machine busy with other builds, ten seconds can run out and the test fails for no real reason. I want this test to start and wait on the helper through the one shared way tests use for child programs. Its time limits should be generous enough for a loaded machine, but a helper that never finishes must still fail the test, not hang it.

Today the fixture has two private helpers. `SpawnHelper` builds an argv from `PROTECT_HELPER` and the given arguments and calls `posix_spawn` with `environ`. It only records a failed spawn through `EXPECT_EQ` and returns the pid. `Ended` opens a pidfd with a raw `SYS_pidfd_open` syscall and polls it for up to 10000 ms. If the process has not ended, it sends SIGKILL, then reaps with `waitpid`. It counts as success only a normal exit with status 0. The test `ProgramsStartingTogetherShareOneKey` uses these to run two "protect" helpers at once, and then one "unprotect" helper per blob.

The weak spots come from this being a local, hand-rolled copy. The ten-second bound is this file's own choice, not the project's. Other places had their own limits too, such as the trading-server wrapper's start and command timeouts. The wait also has a gap. If `pidfd_open` fails, `Ended` returns false straight away without calling `waitpid`, so the child is never reaped. A spawn failure gives a pid of -1, which only shows up later as a failed wait.

There is now a shared header for tests, `tests/common/ChildProgram.h`, in the `testsupport` namespace. It keeps the project-wide deadlines `kStartTimeoutMs` and `kAnswerTimeoutMs`. The automation demo test and the trading-server wrapper are moving onto its `Child` type. So rather than tune the number in `Ended`, I drop `SpawnHelper` and `Ended` entirely. Each run becomes a `testsupport::Child` that I start with `Start(PROTECT_HELPER, args)` and check with `ASSERT_EQ(helper.WaitExit(), 0)`. Comparing against 0 keeps the old rule that only a clean exit counts. It also makes a failure report the actual status instead of a bare false. Checking the result of `Start` with `ASSERT_TRUE` turns a spawn failure into an immediate, clear failure.

For the concurrent case I hold the two children in a fixed array inside the existing scope. If starting the second helper fails, the assertion returns early while the first may still be running. That is probably cleaned up by `Child`'s destructor, but I should confirm it kills and reaps, so a failed run leaves no stray process behind. I also need to check what `WaitExit` returns on a timeout, so a hung helper reads as a failure and not as exit 0. With the local code gone, the includes for poll, signal, spawn, syscall and wait, and the `extern environ` declaration, are no longer needed. `stdlib.h`, `sys/stat.h` and `unistd.h` stay for the fixture's other uses, such as `setenv`.

The test's meaning stays as it is. Both concurrent protect runs must exit 0. Each blob must decrypt in-process to its own text. A separate helper must unprotect each blob and write back exactly the original text. What this work should pin down is that those checks still hold under the shared bounds, and that a helper that hangs or exits non-zero fails the test instead of stalling it.